Drawing error bars rereads each set's error values from its data file. If that file has since been replaced by a FIFO or a device, opening it stalls the drawing: a FIFO waits for a writer, and a device may never end. The drawing should skip the bars instead of hanging.

Right now drawErrorBars does not keep error values in memory. It builds a FileSource from set.name(), seeks to set.datapos and reads the block again with a LineReader. It only checks isOpen and seek. The path is trusted to still be the regular file that was loaded. If someone puts a named pipe in its place, the open waits for a writer and the whole render freezes. The loader and the sheet reader are getting the same guard through an isRegularFile helper in the paths utility, so I use that helper here too.

The check has to run before FileSource is constructed, because the open itself is what blocks. A check after opening is too late. When the path is not a regular file, the function returns quietly, the same way it already does for a failed open or seek. A drawing routine has no good place to report a message. The helper follows links, so a symlink to a regular file still draws. There is a small race between the check and the open, but it is acceptable here. A test should replace a loaded set's file with a FIFO and confirm that drawing returns without error bars and does not hang. A second test should confirm that a regular file still produces the bars.